Setting a foreign key on an internal object by giving a selection condition never selects anything. The condition is ignored, and the iterator passed on is empty. Setting a foreign key from a condition should select matching objects of the referenced class so callers can link objects by query.

Today vSetForeignKey with a string condition casts the condition to void and builds a default ZEPIterator. It hands that to SetForeignKeyFromIterator, so no object can ever be chosen. A hook comment describes the intended call, which was held back until classes could produce iterators. Classes now can, so I take the referenced class from GetClass().GetForeignKey(prmFKeyPos).GetForeignClass(), ask it for GetIterator(prmCondition, 0), and pass the result on unchanged. The class arrives as a const reference, and GetIterator is probably non-const, so I need a const_cast. I keep a comment explaining that building an iterator does not alter the class description.

vDelete in another file gets the same treatment: it now calls cls->DeleteObject. I still need to check how SetForeignKeyFromIterator handles zero or several matches. A test should set a foreign key by a condition that matches one object and check that it is linked. It should also cover a condition that matches nothing and check the status returned.